Right now every Generator in the process shares one hidden render engine. It lives as long as at least one Generator exists, and it logs to a single process-wide sink that has to be set globally. Two independent users of the renderer therefore queue behind each other on one lock. They share one context. Neither can have its own log without changing it for everyone. A Generator is also itself a parameter record, so drawing different settings means overwriting it. I want each Generator to own its engine and log. The render parameters should be passed in per call, so separate users stop getting in each other's way.

Today the source file keeps a process-wide `engine` pointer, an `instanceCount`, two mutexes and a `logFunction` in an anonymous namespace. The first Generator constructed makes the RenderEngine. The last one destroyed deletes it and calls `returnFreedMemory()`. `setRenderLog` swaps the global log and also patches a live engine's `log`. `RenderImage` locks the global `requestLock`, serves `*this` as the params (Generator derives from RenderParams), and draws the overlay. `RenderFailure` reads the shared engine's failure under the same global lock.

The root of the coupling is that lifetime, serialisation and logging are all global. Because of that, two Generators are not really two renderers. They share one worker, so one caller's failure state shows up for another. On top of that, `setRenderLog` is a process-wide switch that tests have to set and undo in SetUp and TearDown. Using the Generator as the params record makes it stateful, and the old `operator=` from RenderParams only makes that worse.

I'll make the engine a `std::unique_ptr<RenderEngine>` member, built in the constructor from an explicit `LogFn`, defaulting to `stdoutLog`. A null log falls back to `stdoutLog` too. A throwing construction still leaves no engine, so `RenderImage` answers false. The request mutex becomes a `mutable` member, so the const `RenderFailure` can lock it. `RenderImage` takes `const RenderParams&`, and the overlay draws against those params. I'm dropping the shared-engine model rather than keeping refcounting with per-instance logs. A shared engine can only carry one log and one failure state at a time. It would also still serialise unrelated callers. The cost is one worker and one context per Generator, which the header comment should spell out. `setRenderLog` goes away, and the log is fixed for the Generator's lifetime.

A few edge cases. The destructor should still return freed memory, but only when an engine actually existed. I record that before the reset, so the trim runs after the engine's buffers are released. `missingImage_` stays per Generator, as before. The lock should stay held across `serve` and the overlay draw, so `RenderFailure` never reads a half-written failure.

Everything else has to move with it. The header loses the RenderParams base and the `operator=`, and gains the forward declaration and members. Callers have to be updated: the benchmarks pass a separate RenderParams and give the log to the constructor, and the tests stop calling `setRenderLog`. The test should pin down ownership. Two live Generators each initialise a context, so the count is 2. Destroying one stops exactly one thread. The survivor keeps drawing on its existing context without initialising a new one. Dropping it then brings the stop and leave counts to 2.